A left click in a row's leading blank, beside every cell, does nothing today. It should open the editor where the cursor already stands: same record, same field, same caret. That makes such a click behave like other plain clicks instead of being silently ignored.

In CTxtWnd::mouseReleaseEvent, the release returns early unless it is a left-button release with capturing_ set. capturing_ is probably set only when the press lands on a cell. A click in the leading blank hits no cell, so the release falls out at that guard and no editor opens. I want to stop keying the release on capturing_ and guard instead on having a document with at least one record, plus the left button. capturing_ is still cleared, and the drag-selection early return (cur_.selActive with cur_.end >= 0) stays as it is. The rest of the path is unchanged: clear the selection, then call openEditorOrComplain() if no editor is open. Since the press moved nothing, that opens at the current cursor.

The test places the cursor at record 2, field kName, caret 3. It clicks at x = 1 at row 4's height, so it is not the cursor's row. It checks that editing starts with record, field and caret unchanged, then escapes. This pins down that the blank click neither moves the cursor nor is dropped.